Without -PRO, a call to a routine defined earlier in the same C file is not checked against that definition. The generated C definition is a real prototype, so calls with the wrong argument count or incompatible types produce C that does not fit it. Such calls should be diagnosed and converted to match.

Today proto_arg and proto_count look up only record_of(proc), the procedure's own record. Without -PRO that record often does not exist. Calls then go unchecked even when the C file already holds a definition built from that routine's argument list. At END, proto_end_routine calls proto_learn_definition only under -PRO and does not call it otherwise. So I record each entry point's own list in a file-scoped map by name. Every argument is passed by address, since a by-value slot that is not character is turned back into its address type. I mark the record PF_ARGINFO|PF_DEF with the promoted result type, or F_SUBR. The map has to be cleared in file_start, because definitions from one C file say nothing to the next.

A lookup wrapper returns the own record first and falls back to the file definition only for a non-dummy CL_PROC symbol. It also reports which of the two it found. Against a definition, forms may legally differ in FORTRAN. So I skip form_error and still run type_check. A count mismatch against a definition also gets an error, because the C compiler would reject it anyway; the own-record case keeps its warning. Tests should cover calls after a definition with a wrong count, a wrong type, and a differing form. They should also check that a definition in a previous file is not used.